When a certificate, request or client enrolment is refused, the message often names the wrong cause. A certificate signed with an algorithm we cannot check, such as SHA-224 with RSA, RSASSA-PSS or ECDSA, is reported as having a wrong signature. A certificate whose key is elliptic-curve, DSA or Ed25519 is reported as an unreadable key, as if an RSA key were damaged. Each of these cases should have its own message, so an administrator can see whether the data is bad or simply of a kind this product does not support.

Today two codes cover four different situations. PublicKeyFromSpki fails with 30056 for any key it cannot turn into an RSA key object, whether it is a broken RSA key or not RSA at all. VerifySignature fails with 30055 whenever verification does not succeed, including when SignatureDigestId has no digest for the algorithm. So a perfectly formed certificate with a sha224 or PSS signature looks tampered with, and an EC key looks corrupt. The plan is for PublicKeyFromSpki to answer 30076 when the SubjectPublicKeyInfo names an algorithm other than rsaEncryption, keeping 30056 for an RSA key that cannot be read. VerifySignature should answer 30077 when the algorithm is unknown and keep 30055 for a signature that is really wrong.

I could have kept one code and varied only the text, but callers and tests work with message numbers, so separate numbers are clearer. The key-type check has to look only at the algorithm identifier, not try to parse the key, because a damaged RSA key must still produce 30056. The ordering also matters. In CheckCertificate the key is built before the signature is checked, so an Ed25519 certificate with verification on reports the key type (30076), not the algorithm. A DSA or EC key must also be refused when verification is off, because the key cannot be stored either way.

Other callers follow from this. The request parser's "elliptic curve key" case becomes 30076, and a new case with an RSA SubjectPublicKeyInfo whose bit string holds no numbers still gets 30056. The enrolment tests gain an EC SPKAC (30076) and a sha224-signed RSA SPKAC (30077). The header comments on PublicKeyFromSpki and VerifySignature need to list the new codes.

For this file, I build self-issued certificates from a small template: version, serial, algorithm, a "Self" name as both issuer and subject, the fixed validity, the key, and a four-byte junk signature. The RSA key is taken from the parsed root. The non-RSA keys are an algorithm identifier plus 33 zero bytes. The cases cover sha224WithRSA, PSS and ecdsa-with-SHA256 over an RSA key, each expecting 30077. MD5 with RSA and the junk signature must still give 30055, showing that a known algorithm is really checked. The EC key, the DSA key unchecked and the Ed25519 key checked all expect 30076. Every case must return -1.